The cost of shares sold is computed with a private rounding routine that copies the money library's own rounding. If the holding is zero or the result is too large, it does not fail cleanly. It should match the library's exact half-to-even rounding, and report bad input as a money overflow.

Today Cost_of_sold multiplies sold by cost and divides by held times Money::Scale in 128-bit arithmetic. A local Round_div floors the quotient, rounds halves to even, and then static_casts to std::int64_t. That cast narrows without any check, so a result that doesn't fit gives a wrong value instead of an error. A held of zero makes den zero and the code divides by it. The money library already has its own Round_div behind Round_quotient, so this is the same logic kept in two places. I can't just call Round_quotient on a precomputed sold × cost, because that product could overflow as Money and would be rounded twice.

So I'm adding a three-operand function next to Round_quotient in the money library. It computes a × b / c exactly, rounds halves to even, and throws MoneyOverflow when c is not above zero or the result doesn't fit. Cost_of_sold then becomes a one-line call to it, and the local Round_div goes away. Callers of Cost_of_sold can now get MoneyOverflow, so how they handle it still needs a look. Tests should pin down exact halves going to even in both directions, a negative numerator (which floors before rounding), a zero held throwing, an oversized result throwing, and ordinary sales giving the same amounts as before.